When a supplier's list is loaded with "Обновлять наличие товара" turned on, the loader first rewrites every one of that supplier's price lines to mark them absent. Each line the list then refreshes is written a second time. Lines that were already absent get rewritten for nothing. On a large supplier this costs time and database churn. I want each price line written at most once per load, and lines that already hold absent values left alone. The end state must not change: refreshed lines show type 1 with their count, and every other line of the supplier ends with type 0 and total 0.

Today `run()` handles replacePrice by issuing one blanket `UPDATE tprice SET ftype=0,ftotal=0 WHERE fsuppliers_id=:sp` before `loadCatalog()` and `loadPrices()`. Then, for each matched row, `pUpdatePrice` writes the line again with `ftotal=ftotal+1` and `ftype=1`. So every line the list refreshes is touched twice. Every line that was already 0/0 is rewritten even though nothing changes. The `m_prices` cache holds id, morion, barcode, type, good and vendor, but it knows nothing about the stored total. That is why the code leans on the database to do the reset and the increment.

I want to do the reset in memory instead. I will extend `PriceRec` with the total as loaded and a flag saying whether the stored row is already ftype 0 and ftotal 0. `loadPrices()` will also select ftotal. The flag is true only when both columns are non-null and equal to zero. With replacePrice on, right after `loadPrices()`, every cached line gets type 0 and total 0. That means the reset has to move after the prefetch, so the success log line moves with it. `pUpdatePrice` then receives the `PriceRec`. In replace mode it writes `ftotal` as a value, the in-memory total plus one. This gives the same result as resetting to 0 and adding 1, and a line hit by several rows keeps counting up from memory. Afterwards it records the new total and clears the stored-zero flag.

Without replacePrice I keep the SQL `ftotal=ftotal+1`, because the cached total was never reset there. Writing a computed value in that mode would just repeat what the database already does. Null needs care. In the database, null plus one stays null. In memory an invalid QVariant stays invalid, so the two agree. In replace mode the reset makes every total a valid 0, so null counts become 1, exactly as the old reset-then-increment did.

After the rows are done, a pass over `m_prices` writes `ftype=0,ftotal=0` by id, but only for lines still at type 0 whose stored-zero flag is false. Lines the list refreshed have type 1 and are skipped. Lines already stored as absent are skipped too, which is where the saving comes from. The pass sets the flag once it has written a line. I considered keeping the blanket statement but restricting it with `AND (ftype<>0 OR ftotal<>0)`. That still rewrites, up front, every refreshed line that was present before, so the double write remains. It also cannot leave the refreshed lines out without knowing the list first.

`fInsertPrice` appends to the cache, so new lines must carry their total and a false flag. I pass `g.total` there, and it probably matches what the insert stores; that needs a look. Those lines are type 1 anyway, so the final pass ignores them. A line whose ftype is null and ftotal is 0 does not count as stored-zero, so it is rewritten to 0/0, matching the old outcome. I also need to check that the failure-and-reload path still equals an uninterrupted load. Everything stays inside the one transaction, so a rollback drops the deferred writes together with the rest.

The test for a second load with replacePrice should stop filtering on `ftype>0`. It should list every line of the supplier ordered by fcodeout. That pins down both parts: the refreshed 101 reads `1|1`, and every line missing from the list reads `0|0`, including lines whose absence is now written only at the end.